When the session ends (log-off or shutdown) and mail is not busy, the shell only removes its tray icon and keeps running. If the log-off is then cancelled, it is left running with no icon and still holding the single-instance lock. A session end should end the program for good, unless mail is busy, in which case the log-off should still be refused.

Today commitDataRequest has two paths. If mailBusy is set, it beeps and cancels the QSessionManager when interaction is allowed. Otherwise it only calls RemoveTrayIcon and returns. The program does not actually end. If the session manager or another application later cancels the log-off, the process stays alive without a tray icon and still holds the KovaShell.lock, so the user can neither reach it nor start a new copy. In the non-busy path I want to call closeRequest, which already handles platform close requests, so the exit goes through one guarded route. I prefer that to adding more cleanup next to RemoveTrayIcon.

QSessionManager is hard to build in a test. So I move the logic into sessionEnding, which takes allowsInteraction and a cancel callback. commitDataRequest passes manager.allowsInteraction() and a lambda that calls manager.cancel(). The header then needs <functional>. The test should check both paths. When mail is busy, there is one beep, cancel runs once, and the form has not ended. When mail is not busy, cancel is not called again, ended is emitted once, and hasEnded() is true.